In the paragraph dialog, the line spacing value box does not reliably show or accept a value with two decimal places, such as a 1.15 multiple. A paragraph that already has such spacing can come back rounded after the dialog is opened and confirmed, which quietly changes the document's layout. The box should show and keep two decimal places, while the other fields behave as before. The surrounding code also needs tidying to match the project's formatter, with no change in behaviour.

The constructor builds every numeric field through the same spin helper. The left and right indents and the special indent use a " 字符" suffix, before and after use " 磅", and spacingBy_ is built with spin(1000, 0.5, QString()), with no suffix, probably because its unit depends on the spacing mode chosen in spacing_. Whatever precision spin gives is shared by all of these boxes. That is enough for indents and point spacing, but probably too coarse for a line-spacing multiple, so a value like 1.15 gets rounded when it is loaded into the box.

Changing spin itself would alter the precision of every indent and before/after box, which nobody asked for. So I give spacingBy_ alone two decimals, right after construction at the top of the constructor body. That ordering matters. Qt's QDoubleSpinBox rounds its current value to the decimals in force when a value is set, so the precision must be in place before the constructor's setFormat(QTextBlockFormat()) and before ask calls dialog.setFormat(current). Otherwise the loaded value would already be rounded. The range and step from spin stay as they are. While I'm here, I'm reflowing this file and the other touched files to the formatter's line limit, which splits some lines and joins others and is purely cosmetic.

A test should open the dialog on a block format whose line spacing is a two-decimal multiple, confirm it through ask, and check that the returned format keeps that value. It should also check that indent and before/after values still round-trip as before.